Plug-ins that take a parameter change only inside a process call with samples lose any change made while their slot is bypassed. The audio path never processes a bypassed slot, so a saved rack or a saved "my default" holds the old value. Saving should capture what the user set, bypassed or not. If the plug-in faults while being brought up to date for the save, the save must still finish. The other slots keep their state, the faulty one is saved without its state and is removed from its slot, and the log says "parameter flush crashed … while saving rack".

Today the rack save reads each plug-in's state as it stands. The fault fixture's save road pins one case: a fault in the state read leaves slot 1 written with its PLUGIN description and no State child, while slot 0 keeps its State. For a deferred plug-in in a bypassed slot, a parameter set through setValueNotifyingHost has not reached the plug-in yet, because it applies changes only while processing samples. So the state read returns stale values. The new SlotActions test shows this: it bypasses the slot, sets 0.3, saves the default, and expects a fresh instance to come up at 0.3.

So before reading state, the save has to bring each plug-in up to date. It first runs a parameter flush with no samples. When a change is waiting in a bypassed slot, it also runs a silent block, since only a block with samples makes the deferred plug-in take the change. Both of these are process calls, and this is where they differ from a faulted state read. A plug-in that faulted in a process call cannot stay on the audio path, so it leaves the slot. A faulted state read costs only the state. The save itself still goes on in every case: the faulted slot is written without State, and the log names the parameter flush, the save, the fault kind, and says the state is not read and the plugin is removed.

I extend the parameterised StateFaultCase table with two roads that share the rack-save branch. On the first, the fault is injected into the flush itself. On the second, the fault is set up so that only the silent block faults: I set parameter 0 of slot 1 to 0.5 before arming ZQ_TEST_FAULT, so a change is waiting.

The shared branch then checks that slot 1's node is gone exactly when a process call faulted, and is kept on the plain state-read road. Slot 0's node must be there on every road. The expected log lines are exact strings, so the wording in the code has to match character for character.